The programmer's source directory is one flat folder where the command engine, script handling, startup code and windows sit side by side, so it is hard to tell where a file belongs. Group the headers by role into subfolders and keep everything building, without changing behaviour.

Every header in the programmer component now lives directly under "programmer/". This file, the module commands implementation, includes choose_module.h, command_help_list.h, command_loop.h and programmer_run.h from there, next to its own module_commands.h. The headers are being sorted into subfolders by role. Engine pieces such as module_commands, choose_module and programmer_run go to "programmer/engine/". Script parsing pieces such as command_loop and command_help_list go to "programmer/script/". Startup and window code get their own folders as well. Include paths in this file have to follow those moves. I keep the includes spelled from the project root and do not switch them to relative paths, so they stay consistent with the interface/ and foundation/ includes and with every other file being updated the same way.

The namespace stays vx::programmer and no code changes, so the fix here is purely the include paths. Every file that includes a moved header needs the same update, and the build configuration probably needs to list the new file locations. The check is simple. A clean build with no stale "programmer/" header paths left over shows the move is complete. The existing tests should still pass unchanged.